When the list is destroyed or loses its body, every item in the body has to be released. The code repeats a hand-written guarded loop for this in both places. The walk should be written once, so both paths stop the same way if deselecting an item deletes the body or the list.

Today both `~CListUI` and `LoseBody` loop with an index up to the body's `GetCount()`. Each pass calls `Release` on `GetItemAt(i)` inside `Survives`, and returns early once the watched object is gone. In the destructor the watched object is the body. In `LoseBody` it is the list itself, since deselecting reaches item code that may delete it. The two loops differ only in which object is watched and how the body is reached (pointer versus reference). That is why I want one shared walk, `VisitEachChild`. It takes the watch, a count getter, an item getter and a visitor that receives the item and its index. The related window code is moving toward single helpers too, such as `DeleteWhenIdle`.

The count and item getters must stay lambdas, so the count is read again on each step, as the old loop did. The walk must also stop as soon as the watch reports a death. Nothing here needs the walk's result, so I discard it with `(void)`. I still need to check how the helper treats items removed mid-walk. Tests should cover two cases. First, an item whose deselection deletes the body during list destruction must end the walk without touching the freed body. Second, an item that deletes the list during `LoseBody` must likewise stop the walk cleanly. An ordinary release should still reach every item.